The bundled example documents (margins.ws, held.ws, index.ws) should each start with a numbered heading such as "1. Held lines", so readers can see what each example demonstrates. The end-to-end command-line test that formats each example to PostScript and checks the PDF's text per page must expect those headings.

Right now kExamples in the command-line test lists, for each example file, the words each page should contain, minus the page number the default footer adds. The first page of margins.ws is expected to open with "Margins and page geometry…", held.ws with "abcdefghij…", and index.ws with "A marked word…". Once each example document begins with a numbered heading, the text pulled from the generated PDF starts with that heading instead, so the expectations have to change.

I prepend the heading words ("1. Page geometry and margins", "1. Held lines", "1. Index marks") to the first-page string only. The later pages ("Second page.", "Page two $second volume…") stay as they are, since the heading is on page one. I assume the comparison normalises whitespace, so a single space between the heading and the body should be enough, but how the test extracts and compares the text still needs a check. I also reword the comment to say the page text comes after each example's numbered heading. The heading text must match the example files exactly, including the "1." numbering.